When saving an image sequence as AVI, the cleanup only happens if the save loop runs to its end. If something raises partway through, such as a progress or other event handler, or a call into the view, the open AVI file, its streams and the compression options are never released or abandoned. That leaks system handles and can leave a partial file behind instead of keeping the earlier file under that name. A save that does not write every frame, however it stops, should leave no new file, keep the earlier one, and release everything it opened.

SaveToFileAVI opens the target with AVIFileOpenA and keeps the file, the raw stream, the compressed stream and the AVICOMPRESSOPTIONS in local variables, together with an `asked` flag recording whether AVISaveOptions was called. During the frame loop, failures and cancellation set `aborting_` and break. After the loop, a block calls AVIFileAbandon if `aborting_` is set, frees the options if `asked`, releases the compressed stream and the raw stream if they are non-null, and finally releases the file. The comment at the open explains why abandoning matters: the platform writes under a temporary name and renames it over the target on the last release, so an abandoned file is dropped and the earlier file stays.

The trouble is that this block is plain code after the loop. Anything that unwinds the function skips it completely. That includes Progress, whose handler can raise, and the calls into view_, including ReleaseBitmap. When that happens the file is neither abandoned nor released, the streams and options leak, and the half-written save is left in whatever state the platform keeps for a handle that is never closed. The comment promises that a save which did not write every frame leaves no file, but only the break paths keep that promise.

The loop has several `break` exits and any number of possible raise points, so I will not add try/catch blocks around it. I will move the handles into a small local struct whose destructor does the same cleanup in the same order: abandon, then free the options, then release the compressed stream, the stream and the file. The struct also holds the options and the one-entry pointer list that AVISaveOptions and AVISaveOptionsFree need, plus the `asked` flag. The one thing I invert is the abandon decision. Instead of abandoning when `aborting_` is set, the struct abandons unless it was explicitly marked complete. The only place that marks it complete is the last statement of the function, which sets `complete` to the negation of `aborting_`. Every unwinding path therefore leaves it false, and the file is abandoned. That default is the point of the change.

Edge cases: if AVIFileOpenA fails, the function throws while the struct is already constructed with a null file. The destructor will then call AVIFileAbandon and AVIFileRelease on null. I need to check how those behave with a null handle, and possibly guard them with a null test. The cancel path through AVISaveOptions still sets `asked` before the call, so the options are freed after a cancel, as they are now. A failure in AVIFileCreateStreamA happens before `asked` is set, so nothing is freed that was never filled in. Since `complete` is assigned after the loop, the normal path that ends with `aborting_` set still abandons.

Other uses of the local names inside the loop move to the struct's members. StartAVIFile is called before the struct exists. I should look at whether some paired end-of-save work exists elsewhere that also needs to survive an exception, but that is outside this function's cleanup.

A test should install a progress handler that raises partway through a multi-frame save over an existing file. It should then check that the earlier file is unchanged and that no partial file or temporary file remains. Further tests should check that cancelling the options dialog still leaves the earlier file, and that a full save replaces it with all frames. If the harness can count open handles, repeated aborted saves should not grow that count.